In the Options dialog's General page, screen reader users hear no useful name for the toolbar position combo box or the window look (skins) combo box. Both controls should announce a clear, descriptive name so that non-sighted users can tell what each one changes.

In buildGeneralPage, the cbPosBotonera and cbSkins combo boxes are paired with labels through the label helper, which probably sets the buddy. The label texts carry mnemonic ampersands, and "Toolbar &position:" on its own gives little context. A screen reader may announce these combos vaguely, or not name them at all, depending on how the buddy relationship gets exposed. Setting accessibleName directly on each QComboBox makes the announced name independent of the label and lets me write something more descriptive: "Position of the main toolbar" and "Look of the program's windows". Visible text stays as it is.

I prefer this over changing the label text because the labels must stay short and keep their mnemonics. Other controls on the page built with checkBox probably already expose their own text, but it is worth checking them. A test should confirm that each combo's accessibleName matches these strings.